When a host hands the main window a "ContentView" instead of a "ParentWindow", the window only learns that it is embedded once its native surface is being created. Placement runs before that and treats the window as a window of its own. Whether a window is embedded should be known when it starts to open, and both host attributes should count the same.

Today createNativeView reads "ParentWindow" for the main window and sets mHostParent and mEmbedded from it. Otherwise it calls createNativeWindow, and that function checks "ContentView" and flips mEmbedded only at that late point. So the embedding decision is split across two functions and is made during surface creation. openWindow's placement code already needs mEmbedded before that, so a ContentView host is placed as a standalone window. I'll pull the decision into one function, decideEmbedding. It checks ParentWindow first, falls back to ContentView, and only does this for the main window. openWindow calls it right after setting mOpening.

createNativeView then just branches on mEmbedded, and createNativeWindow loses its ContentView detour. Because every window goes through decideEmbedding first, mHostParent is reset to 0 for non-main windows as before. The header comments need updating to match. A test should open a main window with only ContentView set and check that placement sees it as embedded. It should also check that popups never embed, and that ParentWindow takes precedence when both are given.